Layer edits made through the layer helpers cannot be undone. Adding a layer, toggling lock or visibility on a set of selected layers, and deleting selected layers all change the document with no undo step recorded. Each of these actions should undo as a single step, named for what it did, the same as other document edits.

These helpers change the document directly. AddNewLayer appends to doc.Layers(). ToggleLayerFlag works out one value from the clicked row and writes it to every valid selected row. DeleteSelectedLayers sorts and de-duplicates the rows, then removes them one at a time. None of them opens an undo step, so the document's undo history probably never sees these edits. Elsewhere, edits are being wrapped in a scoped CDocStep that is given a stepnames constant, and I will do the same here. I open the step once per operation, before the first mutation, and let scope close it. That way a multi-row toggle or delete becomes one undo entry, not one entry per row. In AddNewLayer I compute the name first, because that only reads the document. The toggle's step name follows the flag: kLayerLock for 0, kLayerVisible otherwise, matching the field lambda.

A test should check that undo after a multi-row delete restores every deleted layer in one go. It should also check that undo after a toggle restores each selected row's original flag, including rows whose flag differed from the clicked one.